This benchmark program checks that a cancelled add leaves the archive unchanged by hashing the file before and after the run. It does so with its own private SHA-256 helper. That helper duplicates file hashing that other test and benchmark code also needs. The program should use the shared hashing helper instead, so the comparison works the same way everywhere and the copy can be dropped.

Today the program defines a local `Hash` in an anonymous namespace. It opens the file read-only, feeds it to a `QCryptographicHash` with Sha256 and returns the hex digest, or an empty array if the file cannot be opened or read. The cancel scenario copies the archive to a ".cancel.vqz" file and hashes the copy. It then schedules the cancel after 1000 ms, runs the flow and hashes again. It prints "unchanged" or "CHANGED" depending on whether the two digests match. The hashing itself is fine. The problem is that it is a private copy of something the support code already provides, or should provide, next to `Milliseconds`.

I replace both calls with `FileHash` and delete the local helper along with the `QCryptographicHash` include. The `QFile` include stays, because the program still removes and copies files. I still need to confirm that `FileHash` is declared in a header this program already includes, and that it returns a comparable `QByteArray`. One edge case matters: if the shared helper also returns an empty result when the file can't be read, a missing copy would compare equal and print "unchanged". That matches the old behaviour, but it is worth knowing. The cancel run should print the same line as before.